The multi-row ECG overview in the main window offers no way to change its amplitude scale or how much time it shows. A right-click on the ECG panel should open a menu with a Scale choice (30%, 50%, 100%, 200%, 300%, 400%) and a Time choice (1, 1.5 and 2 minutes). The checked items should match what the overview is showing. With no recording open, the menu must do nothing and must not fail. Its texts should follow the selected language, as the rest of the interface does. Without this, users cannot adjust the overview to read a long recording.

The main window holds the ECG panel, fECGPanel, and a view manager that exposes the current overview control through ECGControl(). The view manager keeps that control in a QPointer because it can go away, probably when a recording is closed or replaced. The ECG panel has no context menu at present. Scale and rows-per-screen can only be changed in code, not by the user.

I will give the menu its own small object, owned by the main window. It will not hold the control. Instead it gets a callback that asks fViewManager for ECGControl() each time it is used, and that callback returns nullptr when there is no manager or no control. The view manager already has a background-panel menu, but it belongs to that manager. A menu owned by the main window exists before any recording is opened, survives reopening, and can be localized in one place. I set the panel's context menu policy to custom and show the menu at the mapped global position.

There are edge cases. If there is no control, every action has to be a no-op, because the menu exists before any recording. The checked items must follow the control, so the check state has to be synced from AmpScale() and ViewMode() rather than only set on click. After opening, the defaults are scale 2.0 and two rows, so 200% and 1 min should be checked. The Time items map to modes: 1 min to svm45r2 (two rows), 1.5 min to svm45r3 (three rows), and 2 min to svm45r4 (four rows). In every case LineLengthInMS() stays at 30000, so only the row count changes. For localization, SetEnglishTexts must also reset the menu's texts, including the "Scale" and "Time" submenu titles and items like "1.5 min". The Russian language file needs matching entries, for example "1,5 мин" and "Масштаб". Those entries should probably be checked against the language test that covers other texts that used to stay English.

The test should do five things. It builds a window with a synthetic three-channel recording and finds the menu by object name. It triggers several items before opening the recording to show that nothing fails. After opening, it checks the default scale and the checked items. It then walks through every scale factor, and every time option with its mode, visible row count, unchanged line length and check state. Last, it checks the English submenu titles.